Several CLI test files each carry their own copy of the result struct and of the logic that builds an argv, calls runVantiroCli with string streams, and collects the exit status plus stdout and stderr. The copies are identical and can drift apart. Tests should share one way to invoke the CLI in-process, so fixes and changes apply everywhere.

Right now the CliTest fixture and the ReplaceCommand fixture both define a local CliResult with status, out and err. Each run method then prepends "vantiro-cli" as argv[0], builds a vector of const char* from the strings, and calls cli::runVantiroCli with two ostringstreams and a final false argument. Only the argument prefixes differ: CliTest optionally adds "--home" plus the home path, and ReplaceCommand adds "--home", the path and "replace". I plan to move the common part into one shared test header under tests/cli, exposing test::CliResult and test::runCli. Each fixture keeps its own prefix logic, drops the program name, and hands the arguments over by move. The shared helper becomes the one place that adds argv[0], so the fixtures must stop adding it themselves or it would appear twice.

CliResult stays a plain aggregate with the same three fields. Each fixture gets a using-declaration for it, so existing tests compile unchanged. The <sstream> include is no longer needed in the CliTest file. Other test files probably carry the same duplication and are worth checking. The existing tests already cover this. They should pass unchanged, with the same status, out and err as before.